The login window's pictures are always lettered in English. The Login >, Settings, About and Exit buttons and the alias panel's "Enter your alias:" and "Save alias:" come from pictures stored in English, so a member running the program in another language sees English words in the middle of a translated window. Those pictures should carry the member's language. Translations run longer than English, so words that overflow their button or panel must be caught in a way the language tests can check, instead of silently clipping.

Today the lettering is fixed at draw time. The storedPictures table draws the login, login-pressed, settings, about and exit buttons with literal QStringLiteral text. aliasPanel writes its two phrases directly with drawText. prepareLogin reads every stored picture on a background thread through readStored, and stored() serves from that cache, or from readStored when there is no cache. Nothing goes through QCoreApplication::translate, so no translation file can reach these words.

The stored pictures exist so the window opens without drawing. I want to keep that in English and drop it only when a translation is active. When language::translated() is true, stored() draws the picture through its storedPictures entry, and prepareLogin skips reading those files. Title has no words, so it stays on the stored path. I could instead store one set of pictures per language, but that grows with every language and goes stale whenever a translation changes. Drawing on demand costs little, and only for translated users. Each text goes through a small said() helper using the "art" context and is marked with QT_TRANSLATE_NOOP so the string extractor finds it. "Login >" is used by two entries, so I keep it in one constant.

Overflow is the real risk. Qt's drawText clips or spills without any signal. I'll add a letter() wrapper that measures with fontMetrics().boundingRect for the same box and flags. It takes the larger of the width overrun and the height overrun. When that is positive, it records the text and the pixel count in a list that art::clipped() returns. The language test can then draw everything under each translation and assert that the list is empty. The login pictures may be drawn on prepareLogin's async thread, so the list needs a mutex. clipped() returns a copy taken under that lock. In button I also narrow the text box by a 4-pixel border on each side. Otherwise text running into the rounded frame would count as fitting. English "Settings" in a 95-wide button should still fit, but the test will confirm that. words() uses the same wrapper. With Qt::TextWordWrap the height check matters, because overflow from wrapping shows up as extra height.

The alias panel is a picture with no button, so screen readers get nothing from it. I'll add aliasPanelWords(), which joins the two translated phrases. The login form can use it as Image1's accessible name.

Other places need to change with this. The login form's captions and accessible names should move to tr(). Its "Type here" placeholder is a namespace-level QStringLiteral today and has to become a translated member, set up in the constructor. Form_Initialize still passes a literal "Type here" as the profile default, and that needs a look so it matches the translated placeholder. The popup menu's captions should get the same NOOP-and-translate treatment. Its separator test should then compare the raw char* to "-" and not the translated string. The header needs the Clipped struct and QList.

A test should switch to each shipped language and draw every stored picture plus the alias panel. It should assert that art::clipped() is empty, or that it reports the words and the pixel overrun, which makes a failure easy to act on. It should also check that under English stored() still comes from the stored files, and that under a translation the buttons show the translated words.